A kanji drill can only be drawn from the lines typed in the text. Someone who wants a grade's kanji or the kana as a drill has to replace their text with those characters first, and then put their own text back afterwards. The main window should let the user pick where a drill's characters come from: the text, one school grade's kanji, hiragana, or katakana. That way a grade's drill takes a few clicks in the preview and the typed text is left alone.

Right now TMain::worksheet() builds the Worksheet from sheetSettings() and m_memoLines->pageLines(), so the memo is the only thing a sheet can draw. The new drill tab has a "ドリルの字" radio group, rgDrillCharacters. Its items are the text first, then one per grade from SchoolKanji::FirstGrade to LastGrade, then ひらがな, then カタカナ. I'll hold it in m_drillCharacters next to the other controls. I'll add a const sheetLines(settings) that picks the lines, so worksheet() reads the settings once and passes them to both places. I'm choosing to feed different lines into the unchanged Worksheet rather than overwrite the memo the way the grade-kanji button does, because the user's text has to stay as typed.

The memo lines stay in use when SheetKind isn't 1 (not a drill) or when the index is 0 or less. An index of -1, with nothing selected, falls back safely. Indexes up to LastGrade go to GradeKanji::document(grade). This only works if the grade items start at index 1 and FirstGrade is 1, so that the index equals the grade number, and that still needs a look. The item at LastGrade+1 is hiragana, and anything after it is katakana, through GradeKanji::kanaDocument. The header needs the declaration and the member. The test should build a window with a KanjiDrillSource, choose 漢字ドリル and a grade, then preview. It should check that the drill shows that grade's kanji and that the memo text is unchanged.